A regular expression with many ways to fail, such as a long run of wildcards, can keep PCRE2 searching for a very long time. When a match does stop early because of a resource problem, our ECMAScript regex wrapper reports that as "no match". Callers, including origin-pattern checks, then act on a wrong answer with no sign that the engine gave up. I want each match to be bounded. When a match gives up, it should surface as an error with a clear one-line message instead of a false "no match". The same expression should still work on short inputs.

Right now `EcmaRegex::test` returns a plain bool, computed as `match(...) >= 0`. `exec` returns `std::nullopt` whenever the result code is negative. Both of these fold every PCRE2 failure into "no match": a resource limit being hit, the match data allocation failing, and so on. `Code::match` also builds a fresh match context on every call, and only does so when `has_callouts` is set. Otherwise it passes a null context, so PCRE2's default limits apply and a pathological pattern can grind for a long time.

The fix is to give each compiled regex its own match context, created once in `compile`. That context carries explicit match, depth and heap limits, plus the empty-iteration callout when the translation needs it. Then `test` becomes `Result<bool>` and `exec` becomes `Result<std::optional<Captures>>`. Only `PCRE2_ERROR_NOMATCH` means no match. Any other negative code, and a failed match-data allocation, becomes an error whose text starts with "regular expression match gave up: " followed by PCRE2's own message. I would rather change the return types than log and return false, because only the caller knows whether a "don't know" should deny a request or fail a load. The callers have to follow. Origin-pattern acceptance probably becomes a Result too. Its compile path seemingly runs a match, because an overlong scheme wildcard now fails at compile time with an "invalid origin pattern" message. The command-grant and origin tests need to unwrap the new Result.

In this file, the parameterised semantics test must unwrap both `exec` and `test` and check that they agree. The capture test needs a double dereference. The new test should build a pattern of 40 `(.*)` groups ending in "h$" and run it against 40 "h"s plus an "x". It should check that both `exec` and `test` fail with exactly "regular expression match gave up: match limit exceeded". It should also check that the same regex still returns true for "hh", so the limit does not break ordinary matching.